Importing a picture and building views makes the user wait while every BMP work file goes to disk. These files should be written in the background so the work can go on. Tests, batch runs and shutdown must still see the files finished, or get a clear error that names the failing file.

Today the import test checks right after import that the work folder holds ly1.gjs through ly11.gjs. The preview test does the same for vwt1.gjs through vwt7.gjs. These checks only hold because the files are written before import or view building returns. Once a shared WorkFileWriter writes them on its own thread, a file may not exist yet when the check runs. So each test has to call SharedWorkFileWriter().awaitAll() before it looks at the folder, and include core/WorkFileWriter.h. I wait on everything rather than await() each file, because one call covers every layer and mask. It also surfaces any write failure as an Error, which fails the test loudly instead of letting it pass by chance.

The rest of the project needs the same care. In batch mode a user's --work folder must be finished before the run returns, and a failed write should fail the run. A temporary folder can simply cancel, since the folder is deleted anyway. The GIF export would otherwise read back view files that may not be written yet, so it takes the fresh views from memory instead. Shutdown has to cancel the writer before it empties the folder, so that nothing is still writing into it.